The benchmark for the rig transport no longer fits the code around it. The simulator's device ids and the Switch 2 GATT layout now use upper-case constant names. Device choosing has also moved away from a page-event callback to a dialog-style chooser that takes no constructor argument. The benchmark should keep building and measuring the same thing: a Switch 2 linked through the full stack with its reports subscribed, and the cost of writing a frame to the rig log. It should use the current names and chooser so the benchmarks stay usable.

The benchmark builds a LinkedRig from a VirtualScheduler, a SimulatedBluetooth radio, a BleBridge, a device chooser and a HostTransport. It connects to SimulatedBluetooth::kSwitch2Id and subscribes to the notify characteristic through a file-local alias kGatt bound to rig::kSwitch2Layout. Its chooser is a PageDeviceChooser built from a no-op lambda that took a page event name and a JSON payload. Elsewhere in the project those names have become SWITCH2_ID, SWITCH_GO_ID, SWITCH2_LAYOUT and SWITCH_GO_LAYOUT. Other tests now use DialogDeviceChooser, which is default-constructed, and they register a request observer when they need to react to a choose request. So this file probably no longer compiles.

The fix is a rename. I'll change the local alias to GATT to match the upper-case style used for file-local constants in the other tests, and switch to the new SimulatedBluetooth and rig constants. I'll replace the chooser with a default-constructed DialogDeviceChooser. The benchmark connects straight through the transport with an explicit device id, so I expect the chooser never gets asked. The old lambda ignored every event anyway, so registering no observer should keep the behaviour the same. I'll also drop a stray blank line between the includes while I'm in there.

Nothing about what gets measured changes. The setup still advances the clock by 1000 and then 100. It still aborts unless the rig has logged no frames, is subscribed, and has delivered at least one report. WriteToRigLog still writes the same frame and counts the logged frames. A build and a run of both benchmarks is the check: the setup abort guard trips if the connect or subscribe no longer succeeds with the new chooser.